When a scanned page can't be read, the scan currently writes an empty link file over the earlier one and reports zero songs, as if the page had no links. A failed load should instead leave the old file alone and tell the user why. Possible reasons are a bad address, no connection, a timeout, an error status such as 404, or an incomplete transfer. A page cut short at the memory limit should still be scanned, with a note saying so.

Right now `inetRequest` returns only `Bytes`. Every failure comes back as nothing but a body, including a non-http address, a refused connection, a 404, a stalled transfer, or an exception caught inside. So the scan caller can't tell an unreadable page from a page with no links. It writes an empty file and reports a count of zero. I'll add an optional out-parameter to `InetRequestOptions`: a small struct holding the `platform::TransferFailure`, the final status and a flag for a body cut at the memory limit. It follows the existing in/out pointer pattern, so other callers are untouched. I'm not adding a new return type or throwing, which would ripple through every caller.

A body that stopped at the limit probably reads as Incomplete to `transferFailure`. In that case I clear the failure, set the cut flag, and the scan still uses the first part. Address failures need their own path: a scheme other than http/https, an empty host, a bad port, or an unfetchable URL. A caught exception maps to BadReply. Tests should cover blanks, ftp, a refused port, 404 and 500, each keeping the old file and naming the reason.